The filter kit's entry point takes bare pointers plus a width and height. It cannot tell whether a picture has gapped rows or whether source and destination differ in size. It then walks off the rows or copies the wrong bytes. I want it to refuse such pictures, leave both untouched, and report that it did so.

Today FilterKitRun receives raw RGBA32 pointers and width/height. It only guards against null pointers, and it clamps negative sides to zero. It sets the context stride to width times four bytes. Every kit filter steps rows by that stride, and the non-chained path copies a single width×height block. A caller with a sub-rectangle of a larger picture, or a destination of different sides, has no way to say so, and the kit silently misreads memory. Passing views instead of pointers lets the function check what it needs. Both must be non-empty and packed, with equal width and height; otherwise it returns false before writing anything. A stride field on the context could avoid the refusal, but every filter assumes packed rows, so refusing is the honest fix for now.

Callers must change. RunKitOnWorkImages builds views of its width × height sub-region and passes the result on. The test helper and the benchmark wrap their buffers. A test should feed gapped source or destination rows, unlike widths or heights, and a null source. It should confirm false and both pictures byte-for-byte unchanged, then a valid run returns true and inverts the last pixel.